Clearing a race's odds is needlessly expensive. When the odds tables have been written at all, clearing wipes the whole ３連複 and ３連単 tables (about 400 KB together) every time, even when the race has only a handful of horses and just a small corner of those tables was ever touched. Races are cleared and reloaded often, so most of this work is wasted memory traffic. Clearing should cost roughly in proportion to what was actually written. Afterwards every written cell must still read as empty, whether it came from loaded odds files, from predicted odds, or from a caller writing through the mutable cell accessor.

Today `TRace` keeps a single `odds_tables_clear_` flag. The non-const `Cell`, `LoadOddsFile` and `ComputePredictedOdds` set it to false. `ClearOdds` calls `ClearOddsTables` only when the flag is false and then sets it to true. So the flag saves work only when nothing at all was written. Once anything was written, `ClearOddsTables` fills every row of every plane of `sanrenpuku` and `sanrentan`. Those two tables dominate the cost. `tansho`, `fukusho`, `wakuren`, `umatan` and the other pair tables are small by comparison.

The fix is to record how far the three-number tables were written, as the highest horse number stored into either of them, in a new `trio_extent_`. Then `ClearOddsTables` clears only that prefix and resets the extent to 0. An extent of 0 already means "nothing to clear" for the big tables, so the boolean becomes redundant and I drop it. The small tables I now clear unconditionally, which is cheap. I considered keeping the flag alongside, or tracking a separate extent per dimension. One number is enough, though, because a field of N horses only ever touches indices below N in every dimension.

The bounds need care because the two tables are indexed differently. `sanrentan` uses n−1 in all three dimensions, so extent e means planes and rows a, b < e. `sanrenpuku` uses n0−1, n1−2 and n2−3. With n0 < n1 < n2 ≤ e, the first index is at most e−3 and so is the second. The loops therefore run while a+2 < e and b+2 < e, and each innermost row is filled in full. For a small e the loops simply don't run.

Every write path has to raise the extent. `StoreOddsEntry` currently goes through the mutable `Cell`. I'll switch it to `CellOf` directly, and once the cell is non-null, raise the extent to the largest of n[0], n[1], n[2] for the two trio bet types. The block path in `StoreOddsBlockAsDelivered` fills cells through lambdas. I'll track a local `highest` there, kept as a conditional select in the same style as the existing validity check, so no branch is added to the hot loop. For ３連複, n[2] is the maximum because the triple is strictly increasing. For ３連単 all three have to be compared. `ComputePredictedOdds` writes all combinations up to `last`, so it raises the extent to that. The public mutable `Cell` hands out a pointer the caller may use freely, so for the trio types it conservatively sets the extent to `kRaceHorses`. `LoadOddsFile` no longer needs to touch any flag.

In the header, `odds_tables_clear_` has to be replaced by `trio_extent_`, starting at 0. That start value is only correct if a freshly constructed race has zeroed tables, which I still need to confirm. Any other code that writes `sanrenpuku` or `sanrentan` directly by index would bypass the tracking. It probably doesn't exist, but it needs a search.

Tests should write a ３連単 cell at the highest horse number through `StoreOddsEntry`, through the delivered-block path and through the mutable `Cell`, then call `ClearOdds` and check that every cell of both tables reads empty. The same check should follow `ComputePredictedOdds` for a field below `kRaceHorses`. The ３連複 case with n2 equal to the extent should cover the a+2 < e boundary. Two consecutive clears, and a clear on a fresh race, should leave everything empty without fault.